The simulator always answers in clear, whatever speed the controller has set its side of the pseudo-terminal to. That makes it useless for testing speed detection or a port scan that tries one speed after another, because every speed "works". I want to be able to give the simulated radio a fixed speed with `--baud`. At any other speed, the controller should get garbled bytes that never parse as a frame, including paced stream frames. The radio should also be able to pose as another model with `--model`. Its read ID reply and registered port name should then name that model rather than always an IC-7300.

Today the loop hands every chunk read from the master side straight to `radio_.Receive`. Stream frames are appended directly into `pending_` by `AppendStreamFrame`. The radio never learns anything about the line, so a controller that opens the slave at 4800 and one at 115200 see identical, clean replies. The `Simulator` holds only the master descriptor, so it has no way to ask what speed the controller chose. `FriendlyName` prints "IC-7300" with the address baked in, which becomes wrong once the model can differ from the address.

The radio's behaviour stays a pure bytes-in, bytes-out object, so it can be tested without a pty. It gets told the line speed through `SetLineSpeed`, and it decides for itself whether its output goes out clear or garbled. The event loop is the only place that can read the speed, via `PseudoTerminal::LineSpeed`. So I give the `Simulator` a reference to the whole `PseudoTerminal` instead of just `masterFd()`. The terminal in `Main` lives across `Run`, so holding a const reference is fine.

I could read the speed once at start-up. The controller can change speed at any moment, though, and a scanner does exactly that. So I refresh it right before each moment the radio may speak. Those moments are: after reading controller bytes, before an operator tune from standard input (which may broadcast under transceive), and before queuing stream frames. In `QueueStreamFrames` I first return early when nothing is due, so I don't query the terminal on every wake-up for nothing. An unknown speed (nullopt) is treated as matching, so a platform where the speed can't be read behaves as before.

Stream frames are the part that would slip past unnoticed. They are built outside the radio and would stay clear at a wrong speed. I now collect them in a local buffer and pass that through `radio_.Transmit` into `pending_`. The batch limit has to count both the unsent part of `pending_` and what is already in the local buffer. Otherwise one call could overshoot `kStreamBatchBytes`. `Transmit` promises a garbled run never holds FD. That matters because a stray FD would let the controller's parser close a bogus frame. The echo of the controller's own bytes on a shared bus stays clear, since it is the controller's own signal.

For the name, `FriendlyName` takes the whole `RadioSettings` and looks up `varnel::civ::ModelName(radio.modelId)`. If the ID is unknown, it falls back to printing the raw model ID in hex. The buffer grows a little for the longer text. I use `%.*s`, since the model name is a view that may not be null-terminated. The command line also has to change: `--model`, and `--baud` with a sane range. `--address` is kept separate from the model, because a moved IC-7300 still reports ID 94.

Tests should pin down several things. At the radio's own speed the reply is the clear frequency frame, and likewise with an unreadable speed. At each other common speed the reply differs and contains no FD. An echo stays clear. Read ID returns the model ID from the radio's address, whether asked directly or by broadcast to 00. A radio at another address stays silent. It is probably also worth checking that stream frames come out garbled at a wrong speed.